Chart series built for the statistics reports can hold millions of points, and today each point carries its own stored label string even though nobody reads most of them. That costs a lot of memory and time when the series is built. I want a way for such a series to produce a point's label from its index, x and y only when something asks for it, such as a mark or a lookup. Setting a single label, or switching the feature off, must keep every other label reading exactly as it did at that moment.

Right now TChartSeries keeps four parallel vectors, FX, FY, FLabels and FColors. AddXY pushes a label string for every point, GetLabel returns a const reference into FLabels, and Labels() hands out the whole vector. For the statistics reports that means one std::string per point, usually a formatted number that could be worked out from x and y whenever it is needed. The cost comes from storing it up front.

I'll add a labeler: a std::function taking the index, x and y and returning the text. While it is set, FLabels stays empty, AddXY drops the label it is given, and Reserve skips FLabels. GetLabel therefore has to return std::string by value, and Labels() has to go, since no stored vector backs it anymore. Any callers of Labels() or of the reference return still need checking. Making MarkText go through GetLabel is the one place I know reads FLabels directly. The other option the code points to, filling FLabels lazily on first read, would still keep every string in memory once marks are drawn. Calling the labeler on each read keeps memory flat, and the label follows later SetXValue/SetYValue calls.

The edge cases are about switching between the two modes. SetLabel on a labeled series first has to turn every label into stored text as it reads at that moment, then drop the labeler and apply the one change, so that the other labels don't change. Passing an empty labeler does the same materialisation. An empty labeler on a series that has none should do nothing and raise no change notification. Setting a labeler clears FLabels and shrinks it to free the memory. Any switch through SetLabeler sends SeriesData. The test should pin down these cases. Labels follow y edits while the labeler is set and freeze after SetLabel or removal. Index checking still throws out_of_range. A label passed to AddXY is dropped under a labeler but stored afterwards.